With local failover on, some operations cut off by a lost connection are never given up on. A statement that costs the session every time it runs (one larger than the server accepts, for example) reconnects successfully, runs again, loses the session again, and repeats without end. A prepared statement that is executing when the link drops is also rerun, though its handle belonged to the lost session, so it can only fail again. Such operations should raise the error after a bounded number of runs.

Today `DoError` caps reconnect tries through `reconnect_attempt` and `kMaxReconnectAttempts`. That cap only counts reconnects that fail in a row. When a reconnect succeeds, the operation runs again on a fresh session with the attempt count back at zero. If the statement itself is what kills the session, nothing stops the loop. Separately, `ClientsAllowReconnect` refuses a reconnect for prepared statements only when they are not executing (`ClientPrepared() && !ClientExecuting()`). An executing prepared statement is allowed through, yet its handle belongs to the lost session whether it runs now or waits, so rerunning it on a new session fails the same way.

I will drop the `ClientExecuting` exception so that any prepared statement blocks a reconnect. For the loop, I will count reruns per operation in a new member. I increment it when local failover decides to re-execute on a first attempt (`reconnect_attempt == 0`). Once the count reaches `kMaxReconnectAttempts`, I turn reconnect off and set fail, next to the existing check that forces a fail. I reuse that constant rather than add another limit, and its comment in the header should say so. The count must reset when the operation stack empties in `PopOperation`. Otherwise reruns from one operation would cut short the next. Nested operations share the count until the outermost one pops, which seems right.

Tests should cover texts that write before returning rows, such as a batch and a procedure call, in both direct and client-library modes. Each must raise and leave the write applied exactly once. A statement that drops its session on every run should raise after the bounded number of runs rather than hang.